In the control-data message handlers, every handler repeats the same opening: read the record from the message, check the status, and for the writers also refuse a body that cannot be read whole. Only the writers pass their own function name down so the shared helpers can log under it. This makes the handlers noisier than their real work, and the read-then-check step is easy to get wrong in a new handler. I want each handler to hold only its own logic, with the shared step done in one place. Behaviour and status codes must stay the same. Log lines may name the helper that writes them.

Today there are two ways a handler starts. handleRefreshGVSUser, handleRemoveGSVUser and handleUnprotectUser declare a CGvsControlData, call getControlData and return early on a bad status. handleSetProtectionControls and handleUpdateGVSControl call getWholeControlData instead. That helper does the same read and then returns MODULE_STATUS_INVALID_PARAMETER when IsWholeControlData rejects the payload. Both writers also keep a kFunction constant and pass it to getWholeControlData and storeControlData. Its only use is the VLOG source string.

The real need is that the preamble is copied five times in two slightly different forms. The function-name parameter exists only because the helpers log for their caller. I want one entry point. It owns the record, reads it, applies the whole-body check only when the handler asks for it, and then runs the handler's own part with the record. The handler states whether it needs a whole body or only the user, and the rest is a callback taking CGvsControlData&. An enum with a lenient and a whole value reads better at the call sites than a bare bool.

I could make the entry point a member template taking any callable, which avoids std::function. But the definition would then have to move into the header, and the allocation cost is nothing next to a settings-manager round trip. So I take const std::function<DWORD(CGvsControlData&)>&, and the header needs <functional>. I also drop the function parameter from storeControlData. It and the new entry point log under their own qualified names, so the kFunction constants go away. This does change the text of two log lines: the refused write now reads "Halden::VintaroImpl::storeControlData", and the malformed-body refusal is logged under the entry point's name.

Things to watch inside the callbacks. The record is a local of the entry point and is passed by reference, so handleUnprotectUser can still let CSetLegacy::UnprotectUser change it before getUserJSON. handleUpdateGVSControl needs the raw payload again for merged.fromJSON, so its lambda captures message by reference. That is fine because the callback runs synchronously, inside the call the handler returns from. The lambdas with several return statements get an explicit DWORD return type so that deduction cannot disagree between the MODULE_STATUS constants and the helper calls. The merge logic stays as it is: clear the three changed flags, re-read the payload and check the user twice. So does the order of SetAllData or UpdateAllData before the store. I also move handleUpdateGVSControl next to handleSetProtectionControls, since both are writers.

The lenient handlers must keep accepting a body that names only a user. So the whole-body check has to stay gated on the reading the handler asks for, and must never become the default. Removing a user and refreshing should behave exactly as before, including the early return when getControlData fails.

In the test for a settings manager that refuses writes, the expected line "Could not set Data in SettingsManager for 1002" should now sit under storeControlData rather than handleSetProtectionControls. Any test matching the malformed-data line by function name probably needs a look too. The handleUnprotectUser line keeps its name. Beyond that, tests should confirm that a malformed body still gets MODULE_STATUS_INVALID_PARAMETER from both writers with nothing stored, and that partial bodies still work for refresh, remove and unprotect.